When the learn/identify flow is asked to light an LED or a display that the board map already defines, it configures that output again as a new one. A display gets a fresh slot instead of its own. The mapped output should be lit in place, using its existing slot, with no duplicate configuration line.

Today LearnLines emits "LED pin" whenever identify->pins has one entry. When it has three entries, it sets identify->slot to one past the highest display slot in map.outputs and, presumably, emits another DISP line. It never checks whether those pins already belong to an output in the map. Identifying the map's own display at pins 10, 11, 12 therefore yields a second DISP line and a new slot, so IdentifyLine targets an empty slot rather than the display that is really there.

I plan to scan map.outputs first. A single pin matches a non-display output with the same pin. Three pins match a display only when pin, clk and cs are all equal, and in that case identify->slot takes that output's slot. When there is a match, I skip both the LED line and the new-slot path. The test should reuse the existing map. Identifying 10, 11, 12 should give exactly one line starting with DISP, and IdentifyLine should read "T 0 8.8.8.8.8.8.8.8".